The command-line sender's report on standard output gets mixed with the engine's console lines, such as "Creating socket...". A lens file that holds no frame record is also only noticed after sending has begun. These engine lines should appear only when asked for. An empty lens file should be refused before anything is sent or printed.

Today EmulatorModel takes only a clock and builds its transmitter from that alone. Whatever the engine prints therefore goes straight to the console. In the same way, playLensFile loads the file and starts playback in one step, and the model offers no way to play a file that is already loaded. I am letting the model take an Engine::MessageSink and pass it on to the transmitter. It defaults to ConsoleMessages(), so existing callers keep the console behaviour. The sink is held by reference, so it has to outlive the model, and I say so in the header. The sender can then pass NoMessages() unless it runs in verbose mode.

For the early refusal, the sender loads the lens file itself under modelMutex, checks the result, and then needs a way to start playback without loading again. So I split the tail of playLensFile into playLoadedLensFile. It refuses while the transmitter is running, and it forces the lens rates only when frames exist. playLensFile keeps calling syncLensFileState before it loads. A test should route every engine line, both progress and failures, into a recording sink. It should then check that stdout and stderr stay empty, and that a file with zero frames is refused.